When the import child dies from any signal, the message always says the importer crashed and the file is probably damaged. That includes a SIGKILL from the out-of-memory killer or a user's kill. This wrongly blames the file. Only real crash signals should point at the file; other signals should be reported plainly.

Right now `HowItEnded` treats every `ChildEnd::How::Signalled` the same way. It builds the signal number plus the `strsignal` name when there is one, and always says "the importer crashed reading it … so it is probably damaged". The reasoning behind that is sound for faults: the library's readers crash on some damaged files. A SIGKILL or SIGTERM is different. It comes from outside, such as the system running short of memory or someone killing the process, so telling the user their file is damaged points them the wrong way.

I'll keep building the signal text once. I'll limit the damaged-file wording to the signals a faulting reader raises: SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL. Any other signal gets "the importer was stopped by signal N, name". I'm listing the crash signals instead of the outside ones because the set of outside signals is open-ended. The exit-status branch stays as it is.

The tests should pin down both sides. The helper that aborts must still report "the importer crashed reading it (signal 6". The SIGKILL helper must now expect "stopped by signal 9" and must no longer say "crashed".